The synchronization headers and sources are indented with two spaces, while the rest of the codebase is meant to use four-space indentation. Bring these files in line with the project's formatting style so they read consistently and pass formatting checks. Behaviour must not change.

YMutex, like YSynchronizer, YSemaphore, YSpinLock, YLockGuard, YHeldLock and the emulated synchronization object, uses two-space indentation for members and function bodies. The change is purely cosmetic. I re-indent every member of YMutex to four spaces: its constructor, destructor, deleted copy operations, the Lock and Unlock overrides, the pthread_mutex_t field and the created flag. The comment about created stays word for word. The same reformatting applies across the sibling synchronizer files. There, a formatter also folds short empty or single-delegation bodies onto one line, such as the YLockGuard reference constructor and the empty BeginWait, Acquire and EndWait stubs.

Since this is whitespace only, declarations, overrides, member order and initializers must stay identical. I want no semantic change hidden in the reformat. The test is simple: everything builds and the existing lock tests behave as before. A whitespace-insensitive comparison of the files should show no difference in tokens.